When another X client destroys one of our top-level windows, for example through xdotool windowclose or a window manager cleaning up after a crash, the program never learns that the window is gone. It should receive the same destruction messages that DestroyWindow would send, for the window and for its children, in the same order. Afterwards the handles should behave like any stale handle. The error codes we set should also read correctly through FormatMessage with system text. Without this, programs keep using dead windows and cannot show readable errors.

The test suite already checks the order in which DestroyWindow notifies a parent and its children. WM_DESTROY reaches the parent before the children, and WM_NCDESTROY frees the children first. It can also ask a window to close from outside, since the X helper has "close", which sends WM_DELETE_WINDOW. That path is only a request, though, and the program may refuse it. When another client calls XDestroyWindow, the window and all its X subwindows are simply gone. The windowing layer probably does nothing useful with that today and keeps treating the handles as live. I need to look at how it handles the X destroy notification before I change it.

I want the layer to run the ordinary destruction sequence when our own top-level window is destroyed externally, instead of inventing a separate path. That way programs see exactly what DestroyWindow gives them. A tempting shortcut is to drop the handle from the table quietly, but then a program never gets WM_DESTROY and cannot clean up or post its quit message. One edge case needs care. X also destroys the child windows and may report each of them, so each child must be notified once and not twice. Both the child and the top-level must end up invalid.

To drive this from a test, the helper needs a "destroy TITLE" command that calls XDestroyWindow on the viewable window it finds, next to find, close and resize. The test creates a shown top-level window with one child, settles, and clears the log. It then runs the helper and pumps until IsWindow(top) turns false. Under Wine the X window belongs to Wine, not to the program's own layer, so the test skips there.

The test should pin down several things. Neither handle remains a window. WM_DESTROY for the top-level comes before WM_DESTROY for the child. The child's WM_NCDESTROY follows its WM_DESTROY and comes before the top-level's WM_NCDESTROY. There are exactly two of each message, which catches double delivery. Finally, ShowWindow on the old top-level handle fails with ERROR_INVALID_WINDOW_HANDLE, just like any stale handle.

That error code, along with ERROR_CANNOT_FIND_WND_CLASS and ERROR_INVALID_PIXEL_FORMAT, should also come back from FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. The expected texts are "Invalid window handle.", "Cannot find window class." and "The pixel format is invalid.", each ending in "\r\n", and the returned length should cover exactly that text. A buffer that is too small, such as 8 characters, must be refused with a return of 0 and ERROR_INSUFFICIENT_BUFFER, not silently cut short. Programs that size buffers by retrying depend on that behaviour. The message table or lookup behind FormatMessage probably needs these entries added, and I still need to check where it lives.